The view-info dump that layout tests compare against goes through std::ostream, and captions are narrowed byte by byte, so non-ASCII captions get mangled. Tests and diagnostics should get the dump as a wide String, with captions kept intact.

Right now every Print override writes to a std::ostream. TkwCustomLayoutItemViewInfo::Print pushes captions through Narrow, which builds a std::string straight from the String's characters. That truncates anything outside single-byte range, so a caption with wide characters prints as garbage. It also makes the tests depend on sstream just to read the result back. I want Print to append to a String& instead. Then the caption goes in unchanged, and numbers are formatted with platform::IntToStr. A shared Indent helper replaces the repeated two-spaces-per-depth string. Keeping the output-parameter shape instead of returning a String lets the group recursion keep appending into one buffer.

The header declarations for every override, and the container-level Print, all switch to String&, and the iosfwd/ostream includes go away. The test in ProgressTreeTest then collects into a String and compares it against a wide literal. It should pin the exact text: indentation, "row"/"column" labels, and the "a,b - c,d" rectangle format with a trailing newline on each line. A caption with non-ASCII characters is probably worth adding as a test too.